After a quick save (Ctrl+S) or quick load (Ctrl+L), the preset button is supposed to flash green for a save and cyan for a load. Nothing shows. The button keeps its usual sky-blue glass because the custom look-and-feel ignores the colour it is given. I want the flash to appear on the button's glass in every state, highlighted or pressed included, and then clear once the flash timer ends it. It should keep the same highlights and frame, so the user gets visible confirmation that the preset action worked.

Right now drawButtonBackground in InscriptionLookAndFeel takes the background colour argument without naming it, so it never reads it. It always builds its gradient from fixed sky-blue values: main and light, which get swapped for other fixed values when the button is down or highlighted, plus a hard-coded 0xff5cacee for the far end of the body gradient. Whatever colour the preset flash puts on the button is therefore thrown away.

I don't want to honour every background colour. Buttons elsewhere may carry ordinary colours that should keep the glass look. So I'll recognise only the two flash colours, exposed as constants on the look-and-feel, and add a small isFlashColour check that compares ARGB values. When a flash colour comes in, it becomes main, with brighter and darker versions as light and deep. This branch comes before the down and highlighted branches, so the flash shows while hovered or pressed as well. Pulling the gradient's end colour into a `deep` variable lets the flash tint the whole body, while the default path keeps 0xff5cacee. The rest of the drawing, highlights and frame, is probably left alone.

The constants have to equal the colours the timer code actually sets. A static_assert against MainTimerSteps' presetSavedColour and presetLoadedColour would catch any drift. A test should render the preset button and check four things:
- no lime or cyan pixels before the action;
- mostly the flash colour right after Ctrl+S or Ctrl+L;
- still the flash colour on the last tick of the flash;
- gone on the tick that ends it.
It should also cover a save after a load.